Received and sent lines in the session view are stamped only to the second, so bursts of traffic on UDP, TCP or serial all carry the same time and cannot be told apart or timed. Users want a checkbox in the window that shows milliseconds. Turning it on should reformat the lines already on screen, and the choice should be remembered the next time the program starts.

Today every line in the view is formatted as "[hh:mm:ss =>] …" or "[hh:mm:ss <=] …", and the window has no way to show finer times. The view gets a milliseconds flag that applies to lines formatted from now on. Because of that, the window has to rebuild the view when the box is toggled, or lines already on screen would keep the old format next to new lines in the new one. The setting lives under a VIEW_MILLISECONDS key, and the window reads it at construction to set msCheckBox. The toggle handler probably writes it back right away rather than waiting for closeEvent, as the encoding does, so the choice survives however the window ends.

The test goes in the UDP loopback case because that case already leaves exactly two lines, one sent and one received, in w.recv. It first removes VIEW_MILLISECONDS so an earlier run cannot leak in. It then checks the whole text against an anchored regex, once without the ".zzz" part and once with it after checking the box. That pins down both the rebuild of existing lines and the exact format. Last, it reads the setting back as 1. The test file needs the settings-keys header for the key name.